When the user opens a key's menu (for example on a media key) and then presses the main window's macro-manager button, the manager opens on the first macro in the library. It should open on the macro that the key of the last key menu is assigned to. That is the macro the user was just looking at and most likely wants to edit. Having to search the list for it is tedious and error-prone when the library holds several macros.

The macro manager is a modal dialog that edits the session's copy of the library. It is started through a helper, runMacroManager, that takes the session, the layout, the texts, an optional key whose macro is shown first, the keys-on-OK policy and a parent. When the key is null, the manager shows the first macro. The main window's macro-manager button probably passes no key today, so the manager always opens at the top of the list, whatever key menu the user last opened.

I think the fix is for the config window to remember the key of the last key menu it opened. The media-key page's button menus are one source, and probably the ordinary key menus are too. The window then hands that key to runMacroManager when the macro-manager button is pressed. Looking the macro up by the key's macroName, instead of by an index, keeps the choice right even if the library order changes. If the name matches no macro, or no menu has been opened yet, the manager should fall back to the first macro. I still need to check whether the remembered key should be cleared when the profile changes, so it never points at another profile's slot.

The test sets media key 1 (profile key 9) from the test's slot and renames its macro to "Spare". It switches to the media-keys tab, opens that key's menu and dismisses it with Escape, then presses the macro-manager button. Inside the modal it reads editor().selected() and cancels. It expects index 1, which is Spare, after Combo. This pins down that the menu key, not the first macro, decides the selection. Cancelling keeps the library unchanged for the other tests.